The menu labels for the conditions, start and stop commands are typed out as literals where the main window builds its actions. They include "スタート(&S)   Enter/F1". The same commands also appear in the command enabling table. The labels and shortcut hints can drift from that table. The window should take each label from the table's entry for the command so the two always agree.

Right now `CMainFrame::CreateActions` passes literal strings to `AddCommand`. For the conditions command that is "条件設定ダイアログ...(&C)". The start/stop loop iterates over tuples of id, menu text, prompt and icon. The enabling table in the other header already describes these same commands, and it has a `menuText` field per row. So the label text lives in two places. I add a constexpr lookup next to `IsCommandEnabled` that walks `kCommandEnablingTable` and returns the row's `menuText`, or an empty string for an id not in the table. Keeping it constexpr and in the same header matches how `IsCommandEnabled` is already written. The frame then includes `control/CommandEnablingTable.h` and calls `MenuText(id)`.

The start/stop tuples lose their text element, leaving id, prompt and icon. The prompts and icons stay where they are, because only the labels are in the table. One risk: if a command id is missing from the table, its menu item silently gets an empty label. A test should check that `MenuText` returns the expected text for kConditionsCommand, kStartCommand and kStopCommand, and "" for an unknown id. It should probably also check that the table's text still carries the mnemonics and key hints the menus used before, such as "(&S)" and "Enter/F1".